MIDI music played through the SDL window host's audio device has no notion of when each buffer is actually heard. Without that, MIDI messages cannot be placed at the right moment, and the General MIDI song's timing suffers. Each callback should carry a steady PC time for its first frame that tolerates audio-thread wake-up jitter.

Today the SDL callback only hands renderAudio a buffer, a frame count of bytes / 4 and the rate. The mixer now also needs the PC time of the first frame so that mixMidi can place messages within the block. The SDL output keeps a StreamClock member that only the callback uses, and it passes clock_.next(frames, rate_, now()). That means the callback needs a mutable self pointer, not a const one, and this file has to include pc/machine.h for now().

I am not stamping each callback with raw now(). The audio thread wakes early or late, so raw stamps would jitter the music. StreamClock counts frames continuously from a base, drifts that base slowly toward the clock, resyncs when the error passes kResyncNs after a stall, and starts again from the clock on a rate change. The headless capture instead uses exact frame / rate time. Tests should pin down that the songs are heard through SDL's disk audio driver.